The fake serial link in our program tests records calls under old form-event names such as "com2_Click", "read_Click" and "ConnectButton_Click". Those labels no longer match the interface methods they record, which makes expectations misleading. The recorded labels should name the actual methods called, with their arguments.

Right now the test double overrides read, selectComPort and disconnectUnit, but it pushes strings like "read_Click", "com" plus the port number plus "_Click", and "ConnectButton_Click" into calls. So MenuCommandsByName checks that menuCommand("com2") produced "com2_Click", which reads as if a click handler ran rather than selectComPort(2). Other entries, "closeWhenSent" and "startDownload", already use the method name, so these three are the odd ones out.

I'll make the fake record "read", "selectComPort " followed by the number, and "disconnectUnit", matching the existing style. Then the expectations in MenuCommandsByName become "selectComPort 2" and "read". Any other test that checks for the old strings, probably including ones asserting "ConnectButton_Click" for disconnect, still needs a look and an update. The test should keep pinning down that the "com2" menu command passes port 2 and that "read" calls read on the link.